The code generator's interface passes symbols around as bare 32-bit integers. A label, a procedure, a FIELD buffer, the program symbol and a temporary variable all have the same type as a byte offset, a fixup table handle or a count, so nothing stops one from being passed where another is meant. A missing symbol is a literal 0 that callers compare by hand. Symbols should instead be handled through the symbol handle type that the rest of the compiler already uses. That way the compiler catches mix-ups, and "no symbol" reads as an explicit empty state rather than a magic number.

Today the code generator's header types every symbol as uint32_t. That covers the context's result_variable and exit_label, codegen_state's program and field_buffer, and the returns and parameters of new_label, place_label, find_or_create_label, emit_symbol_ref, temp_variable, the declare, procedure, field and type begin/end pairs, and emit_restore. Plain offsets and sizes in the same structs share that type, such as used_temps, bss_size, data_placeholder and the uint32_t table handles. Nothing in the signatures separates "a symbol" from "a position in code". Callers test for a missing symbol with == 0 and return a literal 0, as the implementation does in find_or_create_procedure and new_label_here.

The declaration code already carries type_ref for types, and symbol_ref is the matching handle for symbols. It default-constructs to empty, tests false when empty, compares with == and !=, and carries its raw value in .at. I want every symbol-valued field and function in this header switched to symbol_ref. The integers that really are offsets, counts, sizes or table handles stay as they are. add_fixup keeps uint32_t target, because for FIXUP_RESOLVED that target is an offset, not a symbol. Letting symbol_ref leak into it would blur the very line I am drawing.

I could keep uint32_t and add a typedef, but a typedef gives no checking. The point is that passing code_position() to place_label, or a symbol to emit_data, should fail to compile. Using the existing handle also means find_symbol, new_symbol, symbol_kind and friends already speak symbol_ref. The code generator then stops converting back and forth at its boundary.

The implementation follows mechanically, but every zero test needs care. owner == 0 becomes !owner, return 0 becomes return {}, and codegen.program == 0 becomes !codegen.program. save_context and load_context, enter, and the static context_owner all take symbol_ref. Appending a label to the owner's label list needs a symbol-aware append in place of list_append32, and symbol_context and symbol_labels must accept the handle. Where a raw number is truly wanted, the code must read .at explicitly. One case is the linked record's program_symbol field, which is an int32_t. The comment on emit_restore still says "label 0". With symbol_ref that means an empty label, and the comment should probably say so. In the declaration module, the map keyed by symbol must use symbol_ref as its key. That needs an ordering on symbol_ref, which I still need to check exists. Its procedure and type_symbol members and its helpers such as is_function and set_result_type change too. Other callers of these functions, in the parser and statement code, will probably need the same treatment, and the compiler will list them.

The context struct is saved and restored by mem_write and presumably a matching read of sizeof(codegen_context). So symbol_ref must stay trivially copyable, with no pointers into host memory, or the round trip breaks. I need to confirm that before relying on it. Failure paths matter too. A duplicate definition must still yield an empty handle, not some stale one, and an empty FIELD buffer or result variable must still read as "none" after a context is loaded back.

For tests, the existing emitter tests need adapting rather than replacing. Checks for a clashing label become EXPECT_FALSE on the returned handle, and still expect ERR_DUPLICATE_DEFINITION for new_label and ERR_TYPE_MISMATCH for find_or_create_label. Equality of a repeated new_label("HERE") and inequality of two double temporaries must still hold through symbol_ref comparison. The linked record's program_symbol should be compared against codegen.program.at. Automatic naming per procedure, with _AUTO_LBL_0 and _AUTO_VAR_0& again in each procedure, pins down that context save and load still works with the new field types.